When duplicates are consolidated, the user cannot say which copy to keep, or that a given copy must stay where it is. The planner always picks the copy in images/, otherwise the first held one. Users need to steer this per copy, and a copy they chose to leave should not be reported as an error.

In Run, the plan comes from planSite(root_, duplicates, index, writability, files_). The planner alone decides the kept copy, preferring the one in images/ and falling back to the first copy with a keep reason. The user's preferences are never passed in. I will give planSite the choices from options_.choices so the planner can honour a copy marked to keep, and mark a copy to leave with a KeepErrc::chosen reason. Because that reason rides in the same reasons list, a left copy is probably reported through the same path as real obstacles. In the keep-reason reporting, I will still log every reason with logReasons, but skip the popup when the first reason is chosen. A user's own choice should not pop up as an error.

Other places must learn the new kind as well. These are the error category message, the short reason text in the GUI, and printScanWithPlan, which also needs the choices. A test should pin several cases. A copy marked to keep wins over one in images/. A copy left alone gets a chosen reason and raises no popup, while it is still logged. When every copy is left alone, nothing is placed in images/.